Our register map does not cover the drying safety limits: the maximum batch drying time and the maximum grain temperature. It also lacks the bracketed five-speed moisture control limits and speed offsets. Without their offsets we cannot read or display these settings. The map should describe where each one lives so they can be supported.

The offset table already names the units/options bits in byte 266 and the second fan timer at 269, stored as minutes then seconds. It also names the controller mode at 271, but it has nothing for the safety limits. From the controller layout, the maximum batch time is minutes and seconds at 274. The maximum grain temperature is whole degrees F, lo then hi, at 277. Both are enabled by bit 5 of byte 266 and selected by bits 4 and 3. The bracketed five-speed moisture control keeps four single bytes from 226: outer limit, inner limit, outer speed offset and inner speed offset.

I am adding plain offset constants with comments that give the encoding. Per-field structs would not fit, because the file already uses this style. Decoding the byte 266 bits and the lo/hi temperature still needs a look in the code that reads these values. A test should pin the offsets and check that a known temperature of 256 or more decodes correctly.